The native exports can write parsed files' documents as JSON Lines, CSV or an Arrow stream. The xlsx export still builds its sheet rows on the slow Python path. That is costly for large statements. I want the native module to produce the worksheet row XML for a sequence of parsed files, with rows numbered from a starting row the caller gives, so the Python side can stream them into the sheet. The Python side also needs to ask, per parsed file, whether all its dates fit Python's datetime.date. Then it can tell when the native route is valid.

Today `pieces_of` takes a `rows` callable with four arguments: out, file, first, last. It splits the documents of all files into two halves and, when there are many, writes each half on its own thread into a kept buffer. It walks each file's documents and converts the global range into a range local to that file. The `jsonl` and `csv` functions pass `append_jsonl` and `append_csv` straight through. Neither needs to know where a document sits among all the files.

Sheet rows are different. Each `<row>` carries its row number, and each cell reference carries the column letters plus that number. So a document's output depends on its global position. This matters most because the second thread starts in the middle of the sequence and cannot count rows it never wrote. The cleanest fix is for `pieces_of` to also pass `from`, the global index of the first document in the slice, as a fifth argument. The loop already computes `from`, so this costs nothing. The alternative, giving each thread a running counter, would mean duplicating the splitting logic.

Changing the signature means `jsonl` and `csv` can no longer pass their appenders directly. I'll wrap each in a small lambda that ignores the index, and keep `append_jsonl` and `append_csv` untouched. The new `xlsx_rows(parsed_files, first_row)` entry checks for exactly two arguments and that the second is an int. It converts with `PyLong_AsSize_t` and returns if an error was raised, so negative or too-large values fail. It then captures `first_row` and calls `append_xlsx_rows(out, f, first, last, first_row + index)`. That function lives in a new xlsx_rows unit. It handles XML escaping, the `_xHHHH_` spelling of characters XML cannot hold, and date serials counted from 1899-12-30.

Those date serials, and the Python fallback, assume years 1 to 9999. So I'm moving `dates_in_python_range` out of the anonymous namespace in the checking code. I'll declare it in parsed_file.hpp next to `document_lines` and expose it as `dates_fit(parsed)`, which returns a bool from the capsule. A bad capsule already sets an error through `PyCapsule_GetPointer`, so returning nullptr is enough. The header comments and the module's method table need the new entries. The method table is probably in another file and still needs a look. The Python xlsx writer must call `dates_fit` before choosing the native path.

Tests should pin down the following. Row numbers stay continuous across file boundaries and across the two-thread split. Use enough documents to trigger the split, with a nonzero `first_row`. The jsonl and csv output must stay byte-identical to before. `xlsx_rows` should reject a non-int or negative `first_row` with an error. `dates_fit` should be false for a file with a year outside 1 to 9999 and true otherwise. The escaping cases are also worth covering: a literal `_x0041_` in text, control characters, and U+FFFE and U+FFFF.